The stage-window abstraction in this header has only a bitmap-backed implementation, so the stage can be rendered offscreen but not into a real window such as the singing screen's display panel. We need a stage window that wraps an actual window-system window, so finished frames show on screen through the same interface the tools and tests already use.

TStageWindow today declares ClientRect, GetDC and ReleaseDC, and the only concrete class is TBitmapStageWindow, which keeps its client area in a 32-bit bitmap. The header comment already calls the display panel such a window, yet nothing here adapts a real window to the interface. I'll add a thin class that holds an HWND and forwards to the window system: ClientRect calls GetClientRect and returns an empty TRect when that fails, as it does once the window has been destroyed. GetDC and ReleaseDC call the global ::GetDC and ::ReleaseDC on the stored handle, and a Handle accessor exposes the HWND. The type doesn't own the window, so it holds the raw handle and doesn't destroy it.

The header needs the window types, so it gains the WinTypes include. It drops <memory>, though the rest of the header still needs a check that it doesn't use it. The source file pulls in the window functions. A test should pin down that ClientRect comes back empty for a destroyed or invalid handle, and that each GetDC is balanced by a ReleaseDC.